Block text vectors carry a dummy empty slot at index 0, so block N sits at index N. That makes every producer and consumer pad or skip the first element, and it is easy to get wrong. The text list should hold block 1 first, with one entry per block. The sheet renderer needs to read texts under that layout.

Today SheetRenderer::draw looks up a text block's string with sheet.texts.value(i), where i is the 1-based template block number. That only works while the vector keeps the unused slot 0. Across the codebase the texts vectors are moving to one entry per block, with block 1 at index 0. Once that happens, the renderer would paint each block with its neighbour's text and drop the first block's text. I'll map the block number through blockIndexOf from billmodel/BlockNumber.h. I could write i - 1 inline, but every other caller goes through the same helper, so the convention lives in one place.

QVector::value still returns an empty QString when the index is out of range. A short vector therefore still skips blocks through the isEmpty check rather than crashing. Signature blocks don't read texts, so they are unaffected. Tests should print a record whose texts no longer hold the leading empty entry. They should assert that each block gets its own string, as the PrintRoutine fixtures now build.